Today the only check on frame allocations samples one settled stretch of a running versus match. The intro, the first frames of play, the danger portrait, the result screen, the replay-save prompt and the versus menu after it go unchecked, so allocations there can slip in without anyone noticing. I want a check that covers every frame of a whole match, with both sides steering, on both the headless and the SDL window backends. The only allocations it should allow are those on frames that shade a picture for the first time, since that work is set-up like loading.

The file counts allocations at malloc level, so the platform's and SDL's own calls are counted too. Its one match test, AMatchFrameAllocatesNothing, builds a GameState for kFullEdition, steps past the loader, calls start_versus_match_for_test, waits out the match intro and then counts frames of play. That proves a steady mid-match frame allocates nothing. It says nothing about the intro, the moment a card leaves the head box, the danger portrait, the result screen, the prompt or the menu. Several of those are the first time a picture is drawn dimmed, translucent or additive, and that is where a shaded copy gets made. The recent work on shading and span storage is meant to keep a re-shaded picture within its first storage, so a whole match should hold, and this test is what checks it.

I will pull the set-up that gets past the loader into the fixture as EnterVersusIntro, so both tests start a match the same way and the new test can count from the intro's first frame. The new fixture derives from MatchFrameAllocTest and takes the same backend parameter. Each CountedFrame sets both pads through headless::SetPadBits, counts one Frame, and then works out whether this frame may allocate. Instead of an exception list keyed to frame numbers, I keep a table of scene and scene-frame pairs where first shadings happen: the intro's set-up frame and the one after it, 130 and 190 in the intro, frame 1 of the match, kResultSettleFrame and kResultContinueFrame. A frame is excused if it is the first drawn frame at or after one of those entries. It is also excused if it first shows a side's danger portrait (danger_8 set on a draw frame) or is the prompt's first drawn frame. Only draw frames count, because a skipped draw shades nothing. Any other frame that allocates is recorded with its scene and frame number, up to five of them, so a failure points at where to look.

Steering matters. If pad 2 holds Left and Decide, its leftmost column fills and that side loses quickly. That guarantees a result and, probably, the right side's danger portrait. Pad 1 presses left, then right, on a 48-frame cycle so the head card's column moves both ways. I also require that for each side a card is seen sliding out of the head box: slot 0 shown, with queue_y and queue_clip inside a cell. The companion draw test now draws that stretched part straight from the picture, and this checks it stays allocation-free.

After the match ends, I step to the frame where the result holds before continuing, which is kResultContinueFrame minus one. I stay there for the prompt frames and assert the prompt has not gone away unanswered. Then I decline it with Cancel and run the versus menu frames, asserting the scene is still MatchResult. The waits reuse step_until with kSceneWaitLimit, kResultContinueFrame and kInputWaitLimit as limits.

At the end the test expects every shading entry to have been reached, otherwise the table has gone stale and excuses nothing real. It also expects the match scene to have been seen, a head-box exit on each side, the right side's danger portrait, and no unexcused allocating frame, reported together with the total frame count.

The name lambda becomes a free BackendName function shared by both instantiations. New includes are needed for battle card, field and player, match_result, pad_bits, sstream and iterator.